The recursive blur's row pass is slower than it should be. It fills its lanes (the same pixel of several rows of a band sitting side by side) by writing one scattered float at a time while each row is produced. Producing a piece of each row as one plane per channel and then turning that block over into the lanes should be faster on the targets we ship. Whatever does the turning over has to give identical results on every SIMD target, scalar included, for any block shape, and write nothing outside the block.

Today recursiveRows has the producer write interleaved RGBA straight into the lanes, with pixel x of row r at lanes[x * n + c r]. Producer and ProduceRow only know a per-pixel stride, so the writes land scattered. My plan is to give ProduceRow a channel stride, so that with a pixel stride of 1 it copies each channel's block out as a plane with memcpy. recursiveRows then builds a piece of every row as planes in a new scratch buffer and transposes that into the lanes. The exactRows caller keeps interleaved output and only passes the extra argument.

The transpose is the real work. Doing it as a plain element loop throws away what we gain from the planes. So I tile it: on AVX3 a 16×16 register transpose, on AVX2 8×8, built from unpacks of row pairs and then 64-bit pairs, after which the 128-bit blocks get moved with permute2f128 or shuffle_f32x4. I use raw intrinsics there because Highway's portable ops don't cross blocks cheaply. Every other target has no tile and takes the scalar path. Rows and columns left over beside and below the full tiles also go through scalar loops.

The test has to check every target that is compiled and supported, using SetSupportedTargetsForTest, and reset it afterwards. The sizes I'd cover are exact multiples of both tile widths (48×64 and 64×64), sizes with ragged remainders in both dimensions (17×33, 6×22), and a degenerate 1×5. Both pitches should be padded beyond the block, and the output should be prefilled with a sentinel so I can check that the padding past `rows` in each output row stays untouched.